The daemon's source keeps a small local wrapper whose only job is to pass a string on to the shared helper that makes names fit for the log. Every log call in the file goes through that wrapper, so a reader has to look up what it does, only to find it adds nothing. It also gives two names for one idea of "how a name is shown", and that invites the two to drift apart later. The log messages should read as they do today, but the file should use the shared helper directly, with one name for this.

Right now the file defines `Shown(std::string_view s)`, which returns `ShownName(s)` and does nothing more. Every place that puts an outside string into a log line calls `Shown` and then `.c_str()`. That covers the test root we fail to watch, the socket path at startup, the socket-path length check, the folder that `SafeFolder` rejects together with its `why`, a path that exists but is not a socket, a failed listen, the blocked message that carries `file->key.name` and `file->path`, and the deadline message for `q.key.name`. The wrapper has no logic of its own, so it is pure indirection.

The fix is to delete `Shown` and call `ShownName` at each of those sites. I could keep `Shown` and mark it inline, or swap it for a reference to `ShownName`, but either one keeps two names for a single operation, and that second name is the whole complaint. Calling the shared helper directly also makes it plain that this file formats names the same way the rest of the project does.

There is one detail to check. `Shown` takes a `std::string_view`. The callers pass `std::string` objects such as `options_.testRoot`, `options_.socket`, `path`, `folder`, `why`, `file->key.name` and `file->path`. They will now go straight to `ShownName`. The old body passed a `string_view` into `ShownName`, so `ShownName` must already take `string_view` or something a view converts to. A `std::string` converts to a view as well, so nothing should break, but I will confirm the signature once I look at the declaration. The result gets `.c_str()` called on it, and that is only valid because `ShownName` hands back a `std::string` that lives until the end of the full expression, which covers the whole `Log` call. That lifetime is the same as before, since `Shown` returned the same string by value.

Other files may hold their own copy of this wrapper, or may call `Shown` from this file if it was ever declared in a header. It sits in a source file, so it is probably local, but I will search the project for any remaining uses of `Shown(` so the build does not fail after I remove it. Everything else in this file, such as `Log`, `Canonical` and the listen logic, stays as it is.

The log output should not change at all. A test that exercises one of these paths with a name containing characters that need escaping should get the same text it got before. The clearest cases are the non-socket path and a socket path that is too long, where the message should come out exactly as it does today. The same test should confirm that no call to `Shown` remains anywhere in the project.